This test program has to call a separate model-initialization routine before it can use any model. Elsewhere, the models now get set up without that call. The program should build and run without the explicit setup step and without its extra include, so the test reflects how real callers use the models.

Right now main pulls in Modelos.h only so it can call Inicializa_Modelos() before building a Historico_Temperatura from Formato_Modelo(Modelo_RVA()). Probably the model registry has been changed to set itself up on first use, or some other way without an explicit call, so this global call is redundant. It may also be gone from the header entirely. Keeping it would leave the test depending on a startup step that real callers no longer perform, and it would hide any regression in that lazy setup.

I am dropping both the call and the include. I still need to confirm that Modelo_RVA and Formato_Modelo are declared through one of the headers that remain, or through the headers they include. Otherwise the build breaks. A good test here is the program as it stands afterwards. It should export the CSV correctly with no prior initialization, which shows the first access to Modelo_RVA yields a fully configured model.